In the file open and save dialogs, the type column still shows "Folder" and "Drive" in English, even though the rest of the interface is in Russian. The application is meant to be Russian everywhere, so the mixed language looks unfinished. These entries should read "Папка" and "Диск". Everything that Qt's own Russian translation already covers must look exactly as it does now.

InstallQtTranslations creates a plain QTranslator, loads qtbase_ru from the translations folder and installs it. The file dialogs get their type column from QFileIconProvider, which asks for the strings "Folder" and "Drive" in the QAbstractFileIconProvider context. Qt's Russian file has no entries for these, so lookup falls back to the English source text. I could ship a separate .qm file or install a second translator. Both would add a resource and a lookup-order question. A small subclass of QTranslator that overrides translate keeps this in one place. It asks the base class first and only fills in the two strings when that answer is empty, so Qt's own translations always take priority. Qt may call translate with a null context or sourceText, so I check for null before calling strcmp.

The test installs the translations and asks QFileIconProvider::type for a temporary directory and for "/". It expects "Папка" and "Диск". It also checks that "&New Folder" still comes back as Qt's own "&Новая папка", to pin that the subclass falls through to loaded entries.